The check that a costly PE file stops at its budget spreads one verdict over several separate assertions, which makes the test longer and harder to read. The test should state the same outcome more compactly, without checking less.

Right now FilesBuiltToCostStopAtTheirBudget reads fixture::costlyPe(0xFFFF, 0xFFFF) and checks four things in separate lines: the format is exe::Format::Pe, budgetSpent is true, steps is at most exe::MaxSteps, and groups is empty. Three of these are plain yes-or-no facts that together say one thing: the file was recognised as PE, the reader gave up, and it returned nothing. I fold those three into one EXPECT_TRUE joined with &&, in the same spirit as the tightening of the XDG checks in the data-folder test.

The trade-off is diagnostics: a failure of the joined check no longer says which part broke. That is acceptable for flags, but I keep the EXPECT_LE on steps against exe::MaxSteps on its own, since an overrun is worth seeing with both numbers printed. The small costlyPe(3, 2) case stays as it is. The test still checks every fact it checked before.